The loop in Stripifier_D::FindAllStrips that samples start places skips a face repeated from the place before by reading back the tried array behind a count guard. This inner loop is hot. The skip check should become a plain comparison, with exactly the same faces tried and the same best sample chosen.

Right now, for each sample, the loop skips f when count is above zero and tried[count - 1] equals f. That catches the common case where neighbouring places start in the same committed run. Otherwise it checks the 64-bit triedBits filter, and only on a bit hit does it do a linear std::find over tried. On a miss it records f and may call RunSample. The back-read means a bounds guard plus an array load every iteration, just to compare against a value the loop itself wrote last time. I'll keep the last face tried in a local, previous, starting at -1 and set right after f is appended. Then the check is a single compare that can stay in a register.

This has to remain equivalent. previous changes only where tried gains an entry, so it always equals tried[count - 1] once count is above zero. The -1 start stands in for the count guard. That relies on face ids never being negative, which the f & 63 bit trick probably already assumes, though I should confirm it. I'm not touching the bitset and find path. A test should feed a sample order with consecutive and non-consecutive repeats and check that the tried sequence, the RunSample calls and bestSample all come out unchanged.